The audio export writes M4A files as AAC at 128 kbit/s. That file is only ever an intermediate soundtrack. Whatever reads it encodes it again, for example as the movie's AAC track or a DVD's MPEG audio. As a result the final audio carries two generations of lossy compression, and the AAC encode also makes the export slower than it needs to be. I want the M4A export to be lossless at 44,100 Hz stereo, still compressed so the file stays well below raw size, and still readable by the existing audio reader.

At the moment `AudioExportSession::Impl::run()` opens an "ipod" muxer, looks up the AAC encoder and sets it to planar float (`AV_SAMPLE_FMT_FLTP`) with `bit_rate = kBitRate`. For each block that `renderer.render()` produces, it copies the interleaved floats straight into the left and right planes of a float frame. The header comment promises AAC at 128,000 bit/s, and the test checks for codec "aac" and a file size of roughly 48 kB. Nothing is wrong with the code itself. The problem is the format choice: the output always gets re-encoded lossily downstream, so the first lossy pass only loses quality and costs time.

The container can stay M4A. Apple Lossless fits it and FFmpeg has an ALAC encoder, so I change the encoder to `AV_CODEC_ID_ALAC` and the error message to "The Apple Lossless encoder is not available." I considered writing WAV or FLAC, but that would change the file type callers expect and may affect how readers probe it. Keeping M4A/ALAC limits the change to the codec. The ALAC encoder does not take float input, so I use 16-bit planar (`AV_SAMPLE_FMT_S16P`) for both the encoder context and each frame's `format`. I drop the `bit_rate` setting because a bitrate means nothing for a lossless codec, and `kBitRate` leaves the header with it. The rest of the path stays as it is: the frame size, the `pts = done` stamping, `avcodec_send_frame` followed by `drain()`, and the global-header flag.

The mixed samples are floats that are nominally in -1..1. Where several tracks sum together they can go past that range. A plain cast to int16 would wrap loud peaks around to the opposite sign, which sounds far worse than clipping. So I add a small helper, `toSample16`, that clamps to ±1, scales by 32767 and rounds with `std::lrint` instead of truncating. The planes become `std::int16_t*`, and every interleaved sample goes through the helper. This means new includes for `<algorithm>`, `<cmath>` and `<cstdint>`. Scaling by 32767 means -1.0 maps to -32767, not -32768. That is symmetric and harmless.

The reduction to 16 bits is the one edge case worth noting. It is lossless relative to the 16-bit result, and it matches what downstream encoders expect, so I describe the output as 16-bit in the header. The header comment also explains why the format is lossless: it avoids a second lossy generation and is faster than AAC. The partial final block still has `nb_samples = n`. ALAC should accept a short last frame the same way AAC did, but I want to confirm that a 3 s render ending mid-frame still produces the right duration.

In the test, the probe should now report "alac", with 44100 Hz, 2 channels and a duration of about 3.0 s as before. The size check changes from "near 48 kB" to "below three quarters of the raw PCM size" (3 s × 44100 × 4 bytes). That confirms the file really is compressed without fixing an exact size that depends on the encoder. The existing readback through `AudioFileReader` should keep passing, since it shows the reader decodes ALAC. A further useful check would be that a loud mix comes back clipped rather than wrapped.